Several source files no longer match the project's formatting style. In the tools-object test's table of 1C member cases, long entries are wrapped by hand. A few expectation and call lines run past the line limit or break in places the formatter would not choose. Elsewhere there are also an out-of-order include and a stray blank line. Running the formatter over the tree therefore produces churn, and format checks flag these files. I want them to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The test TheOneCMembersCallTheBridge builds a `cases` array of Case entries. Each entry holds a member name, an argument list and an expected Variant. Many of the expected values come from a `text(...)` helper that takes a lambda filling a LineList, and the lambda calls the matching `lib::` routine. Right now these entries are wrapped by hand. The name and arguments sit on one line, and `Variant(text([&](LineList* l) { ... }))` sits on the next. That is readable, but it is not what the formatter emits. Further down, the `EXPECT_EQ` on `callMember(DispIdOfName("DisconnectFrom_1Cv7"), ...)` breaks after the call and leaves `1);` on its own line. That line is probably too long for the column limit.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same pattern shows up in other files:
- an include of `<functional>` sorted before `<fstream>`;
- a doubled blank line before the ScriptsOverTheBus fixture;
- an over-long `object.invoke(...)` line in InvokeMember;
- a `SetOleResolver(BusOleResolver(...))` call wrapped where it fits on one line;
- uneven lambda wrapping in the kOneCMembers table.

I will fix all of them in one pass so the tree is clean as a whole, not file by file.

I could keep the hand-made layout of the cases table and shield it with formatter-off markers. It would look a little tidier, because the lambda bodies would stay on one line. I am not doing that. Those exceptions pile up, nobody maintains them, and they let unformatted code back in around them. So I accept the formatter's result as it is. When the name and arguments fit, the lambda opens on the same line and its body is indented below. When they do not fit, the name, the braced argument list and the expected value each get their own line. That is what happens for Get_CountAttrOfSbcnt_1Cv7 and Get_InfoAttrOfSbcnt_to_List_1Cv7. The mixed look is the price of having no manual exceptions.

The edge cases here are only about layout, so I need to check that the reformatting changes no tokens. Every case must keep the same member name, the same argument Variants and the same `lib::` call with the same literal arguments: the `2` and `0` for Get_Regs_to_List_1Cv7, and the `true` and `false` for GetProperty_1Cv7. The order of the entries must stay the same too, because duplicate names like Get_Regs_to_List_1Cv7 and GetProperty_1Cv7 are told apart only by their arguments. The empty-handle cases in the table and the `byRef` check after DisconnectFrom_1Cv7 do not change in content.

One non-formatting edit is going along with this. In the benchmarks, BM_ResetRegisterEvaluate becomes BM_EvaluationWithConstantsFile, with its registration updated to match, and its `Arg(0)` and `Arg(100)` runs stay the same. Anything that filters benchmark output by the old name would probably need a look. The rest is whitespace and include order, and reordering standard headers should not matter.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes exactly as before. This test should still check every 1C member against a direct call of its bridge routine. The bus test should still see DisconnectFrom_1Cv7 return 1 and clear its by-reference argument. Running the formatter again over the touched files should then produce no further changes, and that is the real check that this is done.